The trailing comments in the markup tests are ragged. In the line-breaking case table, most rows have their comment one space after the entry, while the last few longer rows have theirs further right, so the column jumps around. In the indent test, a comment that carries on onto the next line starts at a different column from its continuation. The code probably no longer matches the project's formatting style, and it is harder to read. The comments should line up so each group reads as one column, with no change to any test value or behaviour.

The table in breaksTextIntoLines lists cases as brace-enclosed entries: input string, line count, two twip values and the expected last line, many with a trailing comment. The shorter entries, from "abcdefghijkl" down to "x< B>y", put their comment a single space after the closing brace. The next two entries, "abcdefghijk" and "abcde fghij", are longer, and their comments sit one space after them, further right. So the comment column shifts from row to row, and pairs that read as one sentence, like "a final line closed by a tag counts" followed by "... unless nothing stands on it", are hard to follow. In indentsBordersSpacingAndWidth, the comment after measure("<LINDENT=1000>abc") runs on into the comment after the next EXPECT_EQ on LineCount, but the two start at different columns.

This is the layout a formatter that aligns consecutive trailing comments would probably produce, so I want the source to match it. Otherwise every later edit near these lines drags unrelated whitespace changes along. I do not want to move the comments onto their own lines above each entry. They describe the entry beside them, and the "..." continuations depend on reading down a single column.

In the table I pad each shorter entry so its comment starts in the column the two longer rows already use. I leave those longest rows and the rows without comments alone. In the indent test I pad the measure call so its comment lines up with the one under it on the EXPECT_EQ line. The only thing that changes is whitespace outside string literals. Strings like "a < B > c" and "x< B>y" carry meaningful blanks and must stay exactly as they are. None of the numbers, the expected last lines or the comment wording change.

No test behaviour changes, so no new test is needed. The existing markup tests should build and pass with every case unchanged. If the project runs a format check, these lines should now satisfy it, though whether such a check exists still needs a look.